The install tests in this file fail to build. The helper that launches an external program and captures its exit code and merged output is called `Run`, and inside the fixture's `SetUp` and the `TEST_F` bodies that name resolves to something else in class scope. I want these tests to compile and run again, launching cmake --install and desktop-file-validate exactly as before.

The free function `Run(program, arguments)` starts a `QProcess` with merged channels and returns a `TRun` holding the exit code and output. It is called from the `Install` fixture's setup, which runs `ZEFRA_CMAKE_COMMAND` with `--install` and a `--prefix` under a temporary directory, and from `DesktopFileValidateAcceptsTheEntry`. Both calls are written unqualified inside member functions of a class derived from `testing::Test`. Name lookup searches class scope before namespace scope, and googletest's base class probably declares its own `Run()` member, which is private and takes no arguments. That member then hides the free function, so the calls fail to compile.

I could write `::Run(...)` at each call site. That is fragile, though, because the next call that forgets the qualifier hits the same error. Giving the helper a name that cannot clash with a gtest member is clearer, so I'll call it `RunProgram` and update both call sites. Nothing about how the process is launched or what `TRun` holds changes. Other test files may define a similar helper, which still needs a look. The test itself is that this file builds and the install and desktop-file-validate checks run as before.